The Medicare levy surcharge check gets the family threshold wrong when there are dependent children. Today every dependent child raises the threshold by the per-child increment. The law (Medicare Levy Act 1986, s 3A) says the base family threshold already covers the first child and rises only for each child after the first. As a result, families with children just above the correct threshold are not charged the surcharge they owe. The family threshold for n children should be the base plus the increment times (n − 1).

In LevyRate, once private cover is ruled out, each surcharge threshold for a case with dependants is built as the family figure plus n times b_.surcharge.familyIncrement. This happens in four places: the single-kind and TMedFamily branches, each in a 2013+ tiered form and a pre-2013 flat form. Adding the increment for the first child as well pushes every threshold one increment too high. So a family with one child and income between 168000 and 169500 in 2013 escapes the surcharge. I'll compute the raise once, as the increment times max(0, n − 1), and use it in all four spots. That way the branches cannot drift apart. The clamp keeps n = 0 harmless; the single-kind paths choose tier.single then, but the TMedFamily paths do get n = 0. I'll also cite the statute in a comment. This leaves the n != 0 test that picks single versus family unchanged.

The tests should pin down the boundary. For 2013 with one child, FI 169000 should now pay 2125/2100. For 2013 with two children, FI 170000 should be over the 169500 threshold. For 2010 with two children, FI 148000 should be over 147500. I also need to fix the existing comment that quotes a 171000 family threshold so it reads 169500.